Screen readers stall or lose letters when they read the text boxes of the contact window, such as the name box. When the caret moves by character, word, sentence or line, some queries about the text around an offset do not come back at all. This happens at the end of the text, past it, and at the special offset -1. Others may report a style run that stops before the last characters, so the reader drops them. Every such query should return promptly with a sensible piece of text and range, and one attribute run should span the whole text.

The accessible text interface that the window's line edits expose answers textAtOffset, textBeforeOffset and textAfterOffset for each boundary type. It also answers attributes. From the symptoms, it probably walks the text looking for a boundary that never comes once the offset sits at or past the last character. That would leave the caller hanging, and a screen reader hits exactly these offsets when the caret reaches the end of a field. The attribute answer probably hands back an end that is short of characterCount, so a reader that reads a line run by run stops early. I still need to look at the implementation to confirm where the loop fails to end and where the run is cut. The fix itself lives there, not here.

The test first has to stay useful when the bug is present. A query that never returns would freeze the whole test binary and say nothing about which case hung. So each query runs on a detached std::thread that fills a promise, and the test waits on the future for five seconds. If no answer comes, it fails with a message saying whether it was the query at the offset or one of the two beside it. The stuck thread is simply abandoned. I cannot stop it cleanly, and the process ends soon anyway. Calling the interface off the GUI thread is not how Qt expects it to be used. It is acceptable here only as a way to time a call that is purely computational. To make sure nothing was left in a bad state, the test asks characterCount on the window's own thread afterwards.

For the expected values I use the fixed string "Pedro Martins Soares", which is 20 characters, set into Text3. Character boundary gives "P" at 0 and "i" at 10. At 20 and at 25 it gives an empty string with the range 20 to 20. That means the end is a valid, empty position and anything past it is clamped to it. Word boundary gives "Pedro" at 0 and "Martins" (6 to 13) at 10. At 20, at 25 and at -1 it gives "Soares" (14 to 20), so the caret at the end still reads the last word. Sentence, line and paragraph boundaries, and NoBoundary past the end, all return the whole string from 0 to 20, because a single-line field has one of each.

For the before and after queries I do not fix exact answers, since the convention at the edges is open to interpretation. What matters is that they return, that start is at least -1, that start is no greater than end, and that end is no greater than the length. When start is non-negative, the text must match the same slice of the name. An empty answer with -1 is allowed, which covers "nothing before the first word".

The attribute check goes over both Text3 and Text1, each holding whatever text the window already shows. It requires a non-empty length and asks attributes at 0, at the middle, at length - 1 and at length. Every call must report a run from 0 to characterCount. The offset equal to the length is the case most likely to go wrong, and a reader asks it at the caret's end position.

I need the standard headers chrono, future, memory, optional and thread. The data-driven test uses QAccessible::TextBoundaryType as a column. The new slots are textBoundariesAnswer with its _data function and oneAttributeRunCoversTheText, declared next to the existing ones. They reuse m_window and its controls() as the existing tests do.